Launching the program named by SetupFile in setup.spt needs firmer rules, and tests that pin them down. The named program should be looked up in the extraction folder, not beside the installer. A bare name absent there is left to the system search path. Only a program inside the folder, reached without links, may get an execute bit, and only its owner's. The script must be read correctly wherever the entry sits in a large file. A value longer than a command line allows must fail. This matters because DOS-made archives carry no modes and installers often share the name setup.exe.

Today `ScriptWithoutExecuteBitIsMadeRunnable` only checks that the owner's execute bit ends up set on a mode-less "#!" script. The launcher could also grant group or other execute bits and the test would still pass. Nothing tests where the program is looked up, what happens to files outside the extraction folder, or how a large script is read. The helper `wait_for_record` waits until the record file exists and then reads it once. Under wine the renamed record can still read empty for a moment, so I will make it retry until the content is non-empty, within the same 300 steps of 50 ms.

The fix probably lives in a platform helper that resolves the name inside the folder. Its documented contract says the name counts only if it is relative, has no ".." component, and reaches a file without passing through a link. On Windows, an extensionless name also matches .com, .exe, .bat or .cmd. On Linux, only an ELF image or a "#!" script found there gets the owner's execute bit. Trying the name relative to the working folder and then whatever the process resolves would be simpler. But an installer named setup.exe that carries a product setup.exe would then risk starting the file beside itself. So my test places an unrunnable "kx-twin" next to the test binary, found through `own_program_path`, and expects the copy in the folder to run. On Windows it checks both with and without the suffix.

For files outside the folder, I cover every way a name might reach them: an absolute path, a "../" path, a symlinked file, and a symlinked directory using both slash forms. Each launch must fail, the outside file's mode must stay at the READABLE set, and no record may appear. The mode-less script test becomes owner-only and checks the exact mode, READABLE plus owner_exec. A program whose owner may run it but not read it must still be found. So the check must not depend on reading the file, except where a header must be read before an execute bit is added. A bare name missing from the folder must fall through to PATH. I put a copy of record-args in a sibling bin folder, prepend it to PATH, and restore PATH before asserting.

The script reader works a few kilobytes at a time. The piece-boundary test places the entry after paddings near 65536 and its multiples. It also adds 300000 newlines after the entry to show that trailing text is harmless. CRLF endings and spaces around "=" are exercised at the same time. The paddings just below the boundary, such as 65511, 65530 and 65533, make the header, key or value straddle a piece.

For length, 32767 characters is the limit of a command line. A value line of exactly that length is accepted and one more character fails. On Windows the accepted case cannot launch, because the paths appended behind it push the command line over the system limit. So only the rejection runs there, behind `#ifndef _WIN32`. I compare only the tail of the record, via substr, to keep the expectation readable.

Alongside this, the extraction folder choice changes. A folder the user names now only receives a fresh PTemp_ folder inside it, and on Linux that folder is created mode 0700 whatever the umask. Those tests belong to other files. Here I need `<vector>` for the namesake name list, and I must clean up the sibling folders I create so that repeated runs start clean.